The simulator tools handle their command line poorly. `--help` prints the usage on standard error, so `smpp-sim --help | less` shows nothing useful. An unknown option dumps the usage with no hint of which option was wrong. `--help` and `-h` should print the usage on standard output and exit 0. A bad or unknown option should name the problem on standard error, follow it with the usage, and exit 2.

Today RunSimulatorTool takes a usage callback with no arguments, and every tool's Usage writes straight to std::cerr. `--help` and `-h` call it and return 0. When `parse` returns false, the callback is called and 2 is returned, with nothing said about which option failed. Only a thrown exception gets the "name: message" line before the usage. I will make the usage callback take a std::ostream&, so the help path can pass std::cout and the error path std::cerr. An unknown option will throw std::invalid_argument ("unknown option " plus the option). That sends both failure kinds through the one catch, which names the problem and then prints the usage. I prefer this to a second print branch.

I will also move argument reading into its own function, ReadToolArguments. It returns an exit status when the tool should stop and nullopt when it should go on. RunSimulatorTool then calls it before serving. That keeps the parse rules in one place and lets argument handling be used or tested on its own, probably. The smpp-sim and emi-sim Usage functions need the new signature, and any other tool using RunSimulatorTool still needs a look. Tests should pin down four cases. `--help` and `-h` give 0 with the usage on stdout and nothing on stderr. An unknown option gives 2 and names it on stderr. A bad value still gives 2 with its message. Valid options give nullopt.